The register window shows a pupil's slips that keep recurring, but it gives the teacher no way to choose whether that pupil's on-screen pages should practise those slips. Teachers need a per-pupil switch in the pupil view. It should be on by default, stored in the register, and greyed out when no pupil is selected.

Today the pupil area of FinestraRegistro shows a label with the persistent slips (lblpersistenti) spanning both columns of row 2, and nothing next to it. The register now keeps a per-pupil "allenamento mirato" flag through allenamentoMirato and setAllenamentoMirato, and the practice window reads it when choosing slips. The header therefore needs a QCheckBox member, chkmirato, and a slot chkmiratoClick(bool). In the layout, the label moves to column 0 and the checkbox goes beside it in column 1. I connect to clicked rather than toggled, so that filling the box from the register never writes back to the register.

Edge cases: with no pupil chosen, the box is unchecked and disabled. If reading the flag fails, the box stays disabled. If saving fails, I revert the box to its previous state and report the error, so the box always matches what the register holds. A test should show that the flag is on by default, that turning it off for one pupil leaves another pupil unaffected, and that the stored value reappears on reselecting. The layout test's list of widgets needs the new name.